When zoomed out, the image view still draws every pixel of the full-resolution bitmap, shrunk by the GPU. Detail aliases or disappears at small scales, and large images are drawn from all their pixels even when only a fraction fit on screen. Zoomed out, the view should show each screen pixel as the average colour of the image pixels it covers. The view-to-image point mapping must stay consistent with what is drawn, including at tile edges.

Today glScrollImage::initializeGL uploads the whole image once with image_.upload, and setImage leaves the upload to that call when there is no context. glScene does the same for the noise preview through toolNoise::uploadPreview. I want reduced levels: each is built from 2^level by 2^level block means, and the level depends on the scale. So textures for a level cannot be known when the context is created. They should be made when a frame first draws at that level. I'll drop the eager upload from initializeGL, and from glScene and toolNoise, and change the comments in setImage to say the textures come with the first frame. The tile plan also changes: plan_image_tiles takes a level, and a tile covers image_tile_span(level) image pixels.

mapToImage has to follow the same tiling. glImage::mapAxis works out which pixel a view point lands on, and at tile edges that depends on the tile layout, so I'll pass it the span of the level image_.levelFor(scale_) picks. Blocks at the right and bottom edges are only partly inside the image and average only the pixels they hold. The Xvfb test should compare each view pixel with the block mean at the level drawn, rounded to nearest with halves up. At level 0 it keeps the exact pixel, and on edges it still accepts the pixel before.